When I step back to an earlier position on the board to review the game, I cannot try anything there. Every click or drag is refused as "earlier position shown", so I cannot explore a variation from that point. There is also no way to mark up the board with the right mouse button, for example with arrows or highlighted squares, to annotate an idea. I want moves to be playable on the position being shown when variations are allowed, checked against that position's side to move and pieces. I also want right-button drawing of shapes on squares when shape drawing is enabled.

Today the board's mouse handling and ClickSquare treat any review as off-limits. If Reviewing() is true, the press refuses with Refusal::EarlierPositionShown and the click is refused the same way. When a press or click does go through, the owned-piece test reads m_oRules.Square(n) and m_oRules.IsWhitesTurn(), which describe the live game. A non-left button only clears the selection and the marks, then returns. Nothing listens to the right button, and mouse moves care only about a lifted piece.

The rest of the board now works in terms of a tree of nodes. ShownClass reads NodePosition(m_nShownNode), and LegalTargets asks MayPlayShown() and computes moves on ShownRules(). So the input side has to ask the same questions. I replace the Reviewing() checks with !MayPlayShown(), which still refuses when variation moves are not enabled, so the old behaviour holds in that case. The ownership checks take a reference to ShownRules() once and use its Square and IsWhitesTurn. I considered keeping m_oRules and special-casing review, but that would split the logic from LegalTargets and let a click select a piece that the shown position says belongs to the other side. Playing the move itself still goes through PlayMove, which probably has to route to PlayVariationMove off the live node. That needs a look.

For shapes, a right press calls ShapePressed with the square under the cursor and the keyboard modifiers, but only when m_bDrawShapes is set and the board is not Busy(). It stays after the existing clear of the selection and marks, so the right button still deselects. The mouse move forwards to ShapeMoved whenever m_bDrawing is set, before the lifted-piece check, because a drag of a shape has no lifted piece. The right release calls ShapeReleased before the left-button early return. All three use the same SquareAt with m_bIsWhitesView, so a flipped board maps correctly. The release path in edit mode returns earlier, which is probably fine because editing does not draw.

Tests should pin down several behaviours. During review without variation moves, a press and a click are still refused with EarlierPositionShown. With variation moves enabled, selecting a piece follows the side to move in the shown position, not the live one. A right press while Busy() or with drawing disabled starts nothing. A right drag from one square to another yields a shape on release. A right press still clears the selection.